Two helpers for child-process checks are written twice. One copy lives privately beside the client step runner. The other is a public helper in the recorded message-box support. The two environment readers even disagree on buffer size, so a value the public one reads can come back empty from the private one. I want a single shared definition of each, declared with the client step helpers, so every check behaves the same.

The step runner's anonymous namespace has its own Variable, which reads into a 1024-byte buffer, and its own RedirectCurrentUser, which overrides HKEY_CURRENT_USER with a scratch subkey. The recorded-box support file defines public RedirectCurrentUser and EnvValue in namespace checks, and EnvValue uses a 4096-byte buffer. With the private reader, an environment value of 1024 to 4095 characters reads as empty here but not there. I keep the 4096 version and drop Variable. I could have the step runner call the recorded-box helpers, but the helpers concern client steps, not message boxes. So I move the definitions out of the anonymous namespace in this file, move the declarations into client_prep_support.h, and delete the copies from the recorded-box source.

The recorded-box header includes client_prep_support.h, so code that got these helpers through it still compiles. I still need to check for any other copy of either name in namespace checks, since that would break the link. A test should show that a step given a registry root still sees HKEY_CURRENT_USER redirected. It should also show that a long variable (between 1024 and 4095 characters) now reads in full.